The save list scan returns -1 both when there are no saves and when a folder setting is missing, after that setting's error box. Callers that open the Save, Load or Delete dialogs cannot tell an empty list from a missing setting. A missing setting should stop the dialog from opening, while an empty list should not.

Today ScanSaveList walks every slot up to SaveListSlots. When SaveSlotPath fails, or CdSlotPath fails for a scenario save that did not read, it returns -1 early and keeps the lines read so far. It also returns -1 when nothing was found, because newest starts at -1. A caller opening a dialog only sees -1 and cannot tell which case it has. Changing the return value would break existing callers that treat -1 as "no newest line". So I want a separate global, SaveListSettingMissing, declared next to ScanSaveList in the header with a comment.

The scan clears the flag at the start, next to SaveListReset, so a stale true from an earlier scan does not linger. Both early-return paths set it just before returning. FirstFreeGameSlot reports its own missing setting in its own way and stays as it is. A test should check that with a valid folder and no saves, the scan gives -1 with the flag false and the dialog opens with zero lines. It should also check that a missing setting sets the flag.